Each benchmark source in the kit carries its own copy of the same run settings: millisecond units, a warm-up, and a "min" statistic over repetitions. Keeping these copies in step by hand is error-prone. The settings should be defined once, so every benchmark reports comparable figures.

This file defines a local `fastest` helper in its anonymous namespace. `fastest` returns the minimum of the repetition times. The file also has a `TAVLERA_SETTINGS` macro that chains `Unit(benchmark::kMillisecond)`, `MinWarmUpTime(0.5)` and `ComputeStatistics("min", fastest)` onto `worksheetCall` and `worksheetFloor`. Another benchmark source repeats the helper and the macro exactly. If the two copies ever drift apart, the figures from the two sources stop being comparable.

My plan is to move `fastest` into the shared `addinbench` header as an inline function, next to a `settings` function that takes a `benchmark::internal::Benchmark*`. Each registration then calls `->Apply(addinbench::settings)`. I prefer `Apply` to moving the macro into the header: it is the library's own hook for per-benchmark configuration, it is an ordinary function rather than a macro, and it composes after `DenseRange` or `ArgsProduct`. The header also needs `<algorithm>` for `std::min_element`. Both sources must be switched. A check should confirm that a run with `--benchmark_repetitions` still reports the "min" statistic in milliseconds.